When two processes record statistics into the same store at the same time, page views and events go missing. Each process reads the current log, adds its record and writes the whole log back, so whatever the other process wrote in between is overwritten. The app can run more than one process against one statistics store, so losing records this way makes the figures wrong. Every page view and every event from every process should be kept, either in the current log or in an old log it was moved to when it filled.

Today the log manager reads the log with `loadLogLocked`, which takes `dictionaryForKey(kLogKey)` or a blank log. It changes that copy, then writes it back whole through `storeLogLocked` and `setDictionary`. The only guard around this is `mutex_`, which covers threads in one process. A second process with its own manager on the same defaults file can read the same starting log, add its own record and write its version over the first. Nothing errors; records just vanish. The constructor has the same pattern: it checks for a log and stores a blank one if there is none. Two processes starting together could each decide the log is missing, and one could wipe out the other's first records.

The store already takes a file lock when it writes, and it offers `update`, which reads, changes and writes the values while holding that lock. I want every change to the log to go through it. Reading the log and writing it back become one step under the store's lock, and the helpers work on the values handed to them, not on their own copy. The session path then becomes a `putSessionIn(values, record)` run inside `update`. When the log is full, it moves to the old-log list and a fresh log starts in that same step, so both writes land together. The event and exception paths need the same treatment, and the constructor's blank-log check should move into `update` too. A separate lock file, or a process-wide lock outside the store, would add a second lock to keep in step with the store's own, so I won't do that.

Reads such as `currentLog` can take the log from `dictionaryRepresentation` through the same `logIn` helper. That way a stored value that is not an object is treated as a blank log in one place.

The test forks two writers. Each builds its own `UserDefaults` and manager on one file, and both wait on a pipe so they start together. Each adds 20 page views and 20 events with distinct names. The parent waits for both to exit cleanly. It then gathers the old logs plus the current log and checks that every name appears exactly once as a page and once as an event. It also checks that the old-log list is still below `kMaxOldLogs`, so no log was dropped for lack of room and hid a loss. I add it as a disabled test for now, probably to be switched on once it is known to run reliably wherever the suite runs.